The port-choice test builds its expected results as whole port-choice values written in braces, so it depends on that struct keeping exactly a status and a port in that order. With upgrades now accepting several ports, that struct is likely to change shape. The test should go on checking the same outcomes, meaning exit status, chosen port and stderr text, without being tied to how the struct is laid out.

Today each row of the table in TakesTheOnePortThatAnswersOrSaysWhatWasFound holds a `PortChoice expected` written as `{0, a}`, `{10, ""}` or `{2, ""}`. The loop then compares `choice.status` and `choice.port` against that expected value field by field. This only works while PortChoice is an aggregate with status first and port second. The option parser now takes several `--port` values, so PortChoice will probably carry more than those two members, or gain a constructor. If it does, the brace rows either stop compiling or quietly default-fill the new members, and the test never looks at those members anyway. I could give PortChoice an equality operator and compare whole values. But that would make the test assert on fields it was never meant to cover, and it would tie the test to the struct even more tightly.

So I flatten the expectation into the row itself: a plain `int status` and a `std::string port` next to `messages`. The loop compares those directly. The four cases keep their meaning. A single answering port among a silent one and a nonexistent one gives 0 and that port. No answer gives 10 with both failures listed. Two answering instruments give 2 with their registers and the `--port` hint. An empty candidate list gives 10 with "No serial port found." The chosen port stays empty whenever the status is nonzero, and the captured stderr is still matched as a substring.